The creation dialog's progress bar always follows the attempt progress. Some callers have no meaningful attempt count, so the bar wanders or sits misleadingly. They need a way to hold the bar at a chosen position while creation runs.

Today Poll takes progress_.Position(pgCreate->maximum()) and clamps it to the range from 0 to the bar's maximum. It then calls setValue only when the result differs from lastPosition_. So while creation runs, the bar can only ever reflect the attempts. A caller that wants a steady bar would have to fight Poll, for example by resetting the value after every tick, and that would flicker against the lastPosition_ check. The simplest fit is a small public setter, SetFixedBar, that stores a position in a member. Poll then uses that position instead of the progress value when it is non-negative. The member defaults to -1, so every existing dialog keeps following the attempts.

The fixed value still goes through the same clamp, so an oversized number just pins the bar at the maximum. It also still goes through the lastPosition_ comparison, so setValue fires once rather than on every tick. CloseAfter's full bar after a quick success is probably unaffected, but it needs a look. Callers that want the steady bar still need to call the setter, probably before StartCreation. Tests should pin down three things. By default the bar follows progress. A fixed value holds while the attempts advance. An out-of-range value clamps to the maximum.